The animation tab exposes all of its internals as public members. Anyone can rewrite the selected slot, the per-slot frame positions or the playback frame, and can reach straight into its scroll bars, labels, table, timer and buttons. Tests and other code depend on those raw pointers, so the tab cannot rearrange its widgets or enforce its own invariants. The tab's state should become read-only from outside, and its controls should be its own business. Tests should still be able to observe the selected slot, the frame positions and the playback frame, and to find the widgets.

Today the tab declares Anim, the 128-entry Frame array and AnimateFrame as public, mutable ints. It also has a public block of control pointers: sgFramesAnim, sbAnimFrame, PanelAnimFrame, the frame-count and frame-rate bars and labels, the play and stop buttons, AnimateTimer and btnImportAnimation. The files pointer is public too. Any caller can change Anim without the strip, bar and working picture following, which breaks the rule that every frame access uses Frame[Anim] of slot Anim.

I will move the data and the controls into the private section. For outside reads I add const accessors: selectedSlot(), currentFrames() returning a const reference to the array, and nextPlaybackFrame(). The file commands become files(), which returns a reference, so callers no longer test a raw pointer for null. The pointer itself is stored privately as files_. I considered keeping the widgets protected, the way the base SlotEditorTab does for sbWidth, sbHeight, syncTimer and gbFunction. Nothing derives from AnimTab, though, so private is the honest level for the tab's own controls. The protected currentSlot() override can keep returning Anim.

Tests now need another way to reach the widgets. They should look controls up by object name through a small test helper, control<T>(widget, name), using names such as "sbAnimFrame", "PanelAnimFrame", "sgFramesAnim", "AnimateTimer" and "btnImportAnimation". This only works if every control actually has its object name set, and that still needs checking in the tab's construction code. Callers that used tab.files-> or tab.Anim must switch to the accessors. The tests should pin down that the accessors agree with the strip column, the frame bar and the frame label after navigation. They should also check that the start-up values, slot 0 and every frame 0, still hold.